Several tests put "another program" on our server's address, but only one of them binds it the way a real Go listener does. In the others, the bind can fail because connections our stopped server closed are still waiting on the port. Every stranger should bind that same way, defined in one place.

In this test the stranger server sets SO_REUSEADDR in its own socket-options callback before bind_to_port. It needs this because our stopped server's closed connections may still hold the port, and cpp-httplib on its own sets only SO_REUSEPORT. The install-workflow tests call stranger.bind_to_port directly on the taken or old port. They can therefore fail to bind for the same reason, and what they model is less realistic than the runner's kind of program. I want to move the socket option and the bind into one shared inline helper, BindStranger(server, port), that returns the bind result. This test and both workflow tests will use it.

The helper only binds, so this test's extra /api/version handler that answers "9.9.9" goes away. The stranger then answers that path with whatever cpp-httplib does for an unregistered route. The test's claim is that a stranger on our address is not taken for our server. I probably still need to check that it holds when the stranger gives no version at all. The existing waits on is_running() stay, because a stop that comes before the server runs is ignored. What the tests should pin down is that the stranger binds reliably right after our server stops.